The application shell still reaches window fields and handlers by string name. It looks up "btnBCCATestClick", "BitBtn65Click" and "btnResizeClick" on the main session, and it reads project state straight from the session. A typo or a renamed field only fails at runtime. These should become typed references owned by the page models, so the shell can be tested with fakes and the compiler catches mistakes.

Today Application wires buttons through m_session.main.setHandler with string names, and resizePages triggers "btnResizeClick" on the main window. AppShell takes the session and pokes into it for bProjectChanged, the wizard's "TForm3" and the main frame's fields. The tests mirror this with s().form3["TForm3"] and s().main["TSerialPortMonitor"].

I'll give AppShell a small ShellFields struct built from the owning models: the main frame, the test page frame, the wizard form and btnBCCATest. The project-state questions become ShellParts virtuals: projectChanged, forgetProjectChanges, setProjectFileName and takeRestartAfterUpdate. Application implements them against the session, the start page's dspFileName and m_update.bRestartAfterUpdate. take clears the flag with std::exchange, so a restart is acted on once.

The layout request turns into a pagesLayoutRequested signal, and the view has to connect to it. SoftwareUpdate needs the about model, so Application owns an AboutWindowModel. It must be declared before m_update, because members initialise in declaration order and m_update takes a reference to it. The tests switch to the fake parts and typed fields. They should check that closing with changes and no file name still refuses.